Several simulator and operations test files each keep a private copy of the same small helpers for building command frames, status records and result records. The copies have already drifted in name and signature: one file calls its builder `frame`, others call it `hdr` and `sta`. A fix to the frame layout would have to be repeated in every file, and a missed copy would go unnoticed. I want one shared set of frame builders that all these tests use, so they cannot disagree. The tests must check exactly what they check today.

In this side-by-side test, the anonymous namespace defines `frame(code, name, b7)`. It builds the 4-byte code, then a byte holding the name's length, two zero bytes, the `b7` byte, and finally the name. `fourPrinters` uses it for FING, CHCK, DISC, STUS and GETR. For the FING read it patches byte 4 to 'R' with `replace(4, 1, "R")`, because `frame` has no parameter for that byte. The net and USB tests have their own `hdr` taking b4..b7 and a `sta` status builder. The operations test has `result34` and `record`. All of these encode the same wire layout in separate places.

I'll move the builders into one shared header that each test includes. In this file, every `frame(...)` call becomes the shared command builder with the same arguments. That builder must produce exactly the bytes `frame` produces. An empty name and a `b7` of 0 are the defaults. Byte 4 is the name length. Bytes 5 and 6 are zero. The name follows the 8-byte header. I keep a separate command-style builder rather than spelling out a header plus the name at each call site. It keeps these loops compact, and the length byte comes from the name, so a call site cannot state it wrongly. The FING read can keep its `replace` patch unchanged. The length byte is a single char, which is fine for the short user names these tests use.

The CMake or other build setup for these test targets probably needs the shared header's directory on the include path. That still needs a look. No assertion in `fourPrinters` changes: the state byte at index 7, the per-user CHCK result, DISC's 'A', the 42-byte GETR with the user name at offset 8, and four CHCK codes received per printer. The test passing unchanged is what proves the shared builder matches the old bytes.